When the engine checks whether a competing word took a word's place, it has to hear the whole sentence a second time through the loop search. That second pass is slow, and it repeats work the phone loop has already done. We want the competition judged from the scores the loop already computed. The extra per-user files this needs must never pile up in the user's runtime folder, and must be gone once the engine closes. Where no runtime folder is available, recognition should still work and reach exactly the same verdicts as it does now.

Today the competition test is a single fixture test: a slip said as a competing word has to be rejected, and the sentence said as written has to pass before and after the slip. On the engine side, CompetitorTakesAPlace restores the start cepstral mean on the loop decoder, runs the sentence's cepstra through again and reads the hypothesis. The engine is changing so the phone loop writes senone scores into a private folder made with mkdtemp under XDG_RUNTIME_DIR, and the competition is then decoded from the last log. Re-hearing the cepstra becomes the fallback, used when there is no folder or when the log's frame count differs from the loop's.

Since there are now two paths, one test covering one path is no longer enough. I am turning the test into a value-parameterised suite over a bool. With true, I create a runtime directory under the fixture's folder and point XDG_RUNTIME_DIR at it. With false, I unset the variable. The names FromTheSenoneLog and FromTheCepstra make any failure say which path broke. Running the same expectations on both paths is how I show the verdicts are the same either way. I considered writing a separate test just for the log path, but it would duplicate the slip table and could let the two paths drift apart.

XDG_RUNTIME_DIR is process-wide, so SetUp saves the previous value in an optional and TearDown puts it back, or unsets the variable if it was not set before. Otherwise other tests in the binary would see a leaked value. I am relying on the engine reading the variable only when it opens. That probably happens after SetUp, but it still needs a check against how the fixture builds its session.

What the test should pin down beyond the verdicts is cleanup. After each sentence's second recognition, no regular file may remain anywhere under the runtime folder. I count files recursively because the engine's logs sit inside its own subfolder. The count is taken with an error_code so that a missing folder on the cepstra path simply counts as zero. At the end of the test, the folder must either not exist or be empty, which checks that the SenoneLogFolder destructor removes its directory along with the engine.